The test helper that runs a mosquitto broker decides the broker is up by polling its port every 20 ms for up to five seconds, sleeping the thread in between. The sleeps waste time and stall the event loop. What the broker printed is only gathered when output() is called, so anything read earlier is lost. Startup should end as soon as the broker's listener is open, and should give up within the same five seconds. output() should return everything the broker has said since it started.

Today start() launches mosquitto, then loops: it checks listening(m_port), gives up if the process is no longer running, and otherwise sleeps 20 ms with QThread::msleep, all until five seconds have passed. Output is merged into one channel, but nobody reads it until output() calls readAll(). The sleep is blind, because it does not react to anything the broker does. The broker logs each step of its start, and the last line comes once its listener is open. So I can wait on the process itself with waitForReadyRead and check the port again each time a line arrives. Polling with a shorter sleep would still busy-wait.

For this to work, the lines have to arrive while the broker is starting. When mosquitto's stdout is a pipe, it is probably block-buffered, so I run it through stdbuf -oL to get line buffering. I keep the five-second budget by passing waitForReadyRead whatever time is left. A false return from waitForReadyRead covers both a timeout and a broker that exits before it listens, so the separate NotRunning check is no longer needed.

Reading the output during start means output() would lose it, so I keep it in a new QByteArray m_output member in the header. output() appends whatever is still pending and returns the whole buffer. QThread is then unused and its include can go. A test should check two things: a broker that starts is reachable as soon as start() returns true, and a config that fails reports false within the budget while output() still shows mosquitto's startup messages.